The database keeps a separate raw pointer to its text's bytes next to the owning block, and every place that moves or swaps the text (Load, SwapEntries) has to remember to update both. If one is missed, names and signatures are read from the wrong text. The pointer should always follow the block that owns the text, with nothing to keep in step by hand.

Today `textData_` shadows `text_->data()`. Load sets it only when entries exist, `std::swap`s it when the new lists go in, and SwapEntries swaps it too. `NameAt` and `View()` read it directly. Every mention is bookkeeping that means nothing beyond "the bytes of `text_`". I drop the member and derive the pointer on demand from `text_`, yielding null when there is no block. That matches the old default of `nullptr` for a database without entries, which is exactly when Load leaves `text_` empty. A stale or mismatched pointer then can't happen. The extra cost is one null check and one read through `text_` per access, which is negligible next to what the callers do. In Load and SwapEntries, only the `textData_` lines go; the `text_` swaps stay.

While I'm in Load, I'm folding `IndexBeside::Finish` into its only call: `Publish(fresh)` followed by `stopSide->Stop()`. Finish also stored `done`, so I still need to check that nothing waits on that flag without `Stop` covering it. Tests should pin down three things. After a load, every name and signature resolves to the right text. After SwapEntries, each database reads its own text. An empty database still works with no text held.